On a small or highly scaled screen the main window does not fit. At 1080p with a scale of 2 the screen is only 960x540 logical pixels. The window's usual opening size and its minimum size run past the screen, so the title bar or the bottom edge ends up out of reach. A size and place saved on a larger or less scaled screen is also restored as it was, even if it overflows the current one. The window should always open inside the screen's usable area with its title bar visible. Ctrl+, should also open Settings from the main window, as the tray menu already advertises.

Today `createWindow` sets the minimum size to `kMinimumSize` (800x500) and resizes to `kContentSize`. It then centres the window on the primary screen's available geometry, and `restoreGeometry` hands the saved bytes to `QWidget::restoreGeometry` unchecked. None of these steps looks at how big the screen actually is. At 1080p with scale 2 the screen is 960x540 logical pixels. Even the 500-pixel minimum height plus a window manager frame barely fits in that, and the default size probably does not fit at all. Qt will not shrink a widget below its minimum, so the minimum has to give way as well as the initial size.

For the first opening I want a helper that returns the available area of the screen at a given point. It falls back to the primary screen, and if there is no screen at all it falls back to a rectangle of `kContentSize`. I'll take 9/10 of that area as the room. That leaves margin for the frame and panels without my having to know the frame's size before the window is shown. Both `kMinimumSize` and `kContentSize` get bounded to that room, and the window is centred using the bounded size rather than `kContentSize`. On a normal large screen `boundedTo` changes nothing, so the usual defaults stay as they are. For creation I'll ask about the screen at the origin. That is probably the primary one anyway, and the fallback covers a gap at the origin.

Restoring is the harder half. A saved geometry from a bigger screen can put the window partly off screen or make it larger than the whole area. I'll first honour the return value of `restoreGeometry`: on failure, or with empty bytes, I return early and keep the defaults, as the comment about a damaged file intends. On success I take the frame geometry and find the area of the screen under the frame's centre. The frame's extra size over the client size is subtracted before bounding, so that the frame and not just the client fits. Then I clamp the frame's top-left into the area. QRect's `right()` and `bottom()` are inclusive, hence the +1. The upper clamp bound is wrapped in `std::max` with the left or top edge, so it never falls below the lower bound when the frame is still wider than the area. In that case the top-left, and with it the title bar, stays on screen. `move` on a top-level positions the frame, so clamping frame coordinates and passing them to `move` is consistent. I only call `resize` and `move` when something actually changes.

One uncertainty: before the window is mapped, the frame extra may come out as zero on some window managers. The clamping would then be a little optimistic about height. That needs a look on a real session, though the test on Xvfb should show whether the frame stays inside the area.

Separately, the tray menu shows Ctrl+, beside "Preferences & Clips...", but the main window has no such key. I'll add a "Settings..." action to the app menu with that shortcut that selects `CorvaneTab::settings`. I'll give it an object name so it can be found.

Tests should pin down three things. First, a Ctrl+, key click on the window switches the selected tab to settings. Second, at the usual scale and also under `QT_SCALE_FACTOR` 2, the freshly opened window's frame is contained in the screen's available geometry. Third, after setting a geometry larger than the area and offset past its top-left, closing, and reopening through a new manager, the restored frame is still contained in the area. The test build also needs a scale-2 run configured so the small-screen case really executes.